When a receiver reports a single channel rather than a scan, the history window stretches that one channel across the whole plot width. The waterfall becomes a wall of one colour, and the hold traces draw a flat line from edge to edge. That looks like a wide-band signal, not one channel. A single channel should instead be drawn as a narrow strip at the left, as wide as one channel of a ten-channel scan. Pointing beside the strip should read nothing. Separately, the trace view repaints on every report even when nothing would move on screen, and that wastes work on busy channels.

Right now the hold trace view and the waterfall both size their columns from the full plot width. For a section of kind Single there is one column, so WaterfallGeometry gives it the whole width. In HoldTraceView, xOf and the step path in paintEvent both divide the plot width by n, and paintEvent builds its geometry from that same width. A single channel's max, min and average therefore span the full view. I want a Single section to use a tenth of the plot width, the width one scan channel gets when there are ten, and to keep it at the left. This rule belongs with WaterfallGeometry, as a static helper, so both views agree on it. If the plot is 10 pixels or narrower, the helper just returns the whole width so a strip never collapses to nothing.

In the trace view, xOf and paintEvent both have to use the strip width, and so does the left/right step computation. If I miss one, the label or marker positions drift away from the drawn line. The waterfall needs the same switch in drawRow, cellCentre and readout. I'll route those through a small sectionWidth helper keyed on the section's kind. Because readout takes its column from the narrowed geometry, a point beside the strip should fall outside the columns and give an empty string. I expect columnAt to return a negative value there, but that needs checking.

On repaints: rowsAdded currently calls update() on the traces for every report. I'd rather compute the pixel row of each trace per column and repaint only when that vector changes, since the average moves by fractions of a pixel. The vector also has to identify the section, so it starts with the section's firstRow and its column count. Empty columns get -1 markers so they still compare. paintEvent stores what it actually drew, so the next comparison starts from there.

A test should add one Single report and check several things. The strip's centre should lie within the first tenth of the plot, and it should be painted in the palette colour for its level. A pixel half a plot to the right should not carry that colour and should read as empty. The strip itself should read as the tuned channel and its frequency.